When another writer changes a shared book while I am typing a subtopic title in the list (F2), the refresh reorders or rebuilds the rows under the open editor. The editor can end up on the wrong subtopic, or what I type goes elsewhere. The editor should stay on its subtopic, and the typed text should become that subtopic's title.

Right now `Watch->busy` in `Startup::wireSharing` holds back a refresh only while a modal widget or a popup is active. An in-place title editor in `DBGrid1` is neither of these. So when the watcher sees that another writer inserted a row, it refreshes the list while the editor is open. A row added ahead of the one being edited shifts the rows, and the editor and its pending edit no longer line up with the subtopic the user chose. The simplest fix is to treat an open title editor as one more reason to be busy, next to the question and the menu. I can ask the grid through `form->DBGrid1->titleEditor()`, which needs the tsrdbgrid header included here.

I would rather do this than make the grid re-find its row after each refresh. Holding the refresh off already works for dialogs, and probably the deferred refresh runs once the editor closes. The test should open F2, have the other writer insert a row with the same `Sira` before it, and wait. Then it checks that the editor is still open, that typing and posting store "Türler" on the original row, and that the list finally shows both "Ad" and "Türler".